Every program icon is painted at all of its sizes the moment it is created, even when nothing ever shows it. That happens on an offscreen platform, and under X before the window is first shown. The cost is paid at start-up, so launching is slower than it needs to be. Icons should cost nothing until something first asks for a picture or for their sizes. From then on they should look and behave exactly as they do today, at the same sizes.

Right now drawn_icon takes the drawing function by const reference and builds a QIcon straight away. It renders a pixmap through draw_on_canvas for each of 16, 32 and 48 pixels and adds each one. program_icon calls it with a lambda that captures letter and colour by reference. All of that painting happens when the icon is made. A window icon is probably set early and may never be drawn at all: offscreen it never is, and under X it only is when the window is first shown. So the painting is wasted work at start.

I want to put the rendering off until the icon is first used. The clean hook Qt offers is a custom QIconEngine handed to QIcon, which then owns it. My engine keeps the drawing function and an optional QIcon. On first need it fills that QIcon with the same three canvases as before and hands every query to it. That covers paint, pixmap, actualSize and availableSizes, so the result matches the current eager icon. In pixmap I pass a scale of 1.0 because QIcon has already scaled to the screen before it calls the engine. actualSize is the size of the pixmap it would return. isNull must report false without drawing anything, or QIcon would treat the icon as empty and throw it away. clone copies the engine, including whatever has been drawn so far, through a private copy constructor.

Because the drawing now runs later, the function has to outlive the call. drawn_icon must take it by value and move it into the engine. The lambda in program_icon must capture letter and colour by value, since they would dangle by the time the icon is drawn. Other callers of drawn_icon that pass lambdas capturing locals by reference probably need the same fix, and I need to check them. The header's declaration of drawn_icon must also change to take the function by value. The new code also needs the QIconEngine and optional includes.

A test should create an icon with a drawing function that counts its calls, and check that nothing has been drawn yet. After a call to availableSizes or pixmap, it should check that the 16, 32 and 48 sizes come back and the count has jumped by three. Later queries should not draw again. The test should also check that isNull is false before any drawing, and that an icon built from a lambda capturing locals still draws correctly once those locals are gone.